The main-menu code picks buttons by raw positions: 6 for the Ctrl search check, 10 for the pointer-return button, 2 for the Insert flash, 8 in the fanfare. Nothing ties these numbers to the actions they stand for. If the menu layout is reordered or a button is added, the wrong button flashes or reacts without any warning. Buttons should be referred to by the hotkey they carry.

Right now MenuClick compares the hit zone against 6 to decide whether Ctrl keeps the search text, and against 10 to record pointerReturnCol. CommandLoop moves the pointer back using MainMenuButtonRow(s, 10) and flashes button 2 for Insert. The fanfare flashes button 8. Each number silently encodes "the button whose hotkey is S / Z / I / C". The layout already has a hotkey mapping, MainMenuHotKey, so the positions can be looked up from the key letter rather than written in by hand. I'll express each site through a key-to-button lookup, MainMenuButtonOfKey, so a reorder of the menu table carries through automatically.

If the lookup doesn't exist yet I'll add it beside the menu definition. It has to return the same indices the zones and FlashButton use, probably 1-based since ZoneHit returns 0 for no hit. It also needs a defined result for a letter with no button; that result must not match a real hit. The fanfare's file needs the same treatment, and I should check other files for leftover bare button numbers. A test should pin that the lookup for 'S', 'Z', 'I' and 'C' gives 6, 10, 2 and 8 under the current layout, so behaviour stays the same.